Preparing a large report, such as a photo sheet, keeps every finished page's object stream in memory until the report is written, so memory grows with the page count and big pictures can exhaust it. Opening a saved prepared-report file reads every page's objects up front, so the first page shows only after the whole file is read, and its bytes are held in memory. Wanted: finished pages beyond a memory budget go to disk during preparation and come back exactly as they were when needed. Opening a file shows the first page without reading the rest. Saving must still produce the same bytes.

Today AppendPage only compacts the previous page's ObjectStream before starting the next page. Every finished page's stream therefore stays resident for the report's lifetime. LoadFromStream likewise reads each page's objects into memory. The header cannot express "this page's bytes are elsewhere". So I need per-page state that says where a copy lives and whether the in-memory stream is empty for now: an Unread flag, a Spilled flag, and a file offset and size. I also need one accessor, StreamOf, that every reader goes through so it can fetch the bytes back.

I considered compressing in memory instead. That still grows without bound. Spilling every page is also wrong, because small reports would pay disk I/O for nothing. I'll keep a running total of finished pages' sizes, taken after compaction in AppendPage. Once that total passes kSpillBudget, the page just finished goes to an anonymous temporary spill file. The budget is a constant in the header, 8 MiB. The current last page is never spilled, because the engine is still writing to it. Releasing the memory needs care: assigning an empty stream keeps the capacity, so I'll Clear and then Compact.

For opening files, I'll add LoadFromFile. It reads the header and each page's paper fields, records each page's offset, and keeps the file open through a shared handle until Clear. Only the current format can be skipped through this way, so other forms fall back to reading the whole file. MorePages then has to take a remaining byte count instead of a stream, because the on-demand reader has no stream covering the whole file. Damaged files must end in the same error with the same pages kept as LoadFromStream gives. A file that is truncated or changed after opening must fail only when a page is read, with an Error.

Readers and writers differ. MaterializePage reads through StreamOf. ReleasePage drops the objects, and also the stream when a file holds a copy. A caller that appends objects to an existing page needs WritableStreamOf, which loads the stream and forgets the file copy so later writes are not lost. StorePage rewrites the stream, so it must clear Unread, Spilled and FileBytes. Clear resets both files and the running total.

SaveToStream has to size its reservation with FileBytes for unread pages. It loops by index so StreamOf can bring each page in, then drops the stream again afterwards, so saving a big report never holds it all at once. The other readers of ObjectStream probably include exporters and the preview draw path. They still need a look so that all of them go through StreamOf.

The test should append four pages of nearly half the budget each. It then checks that pages 0 and 1 stay in memory, page 2 is Unread and Spilled with an empty stream, and page 3, unfinished, is resident. A save must match one made from an in-memory copy byte for byte, and page 2 must be Unread again afterwards. Materializing page 2 must give back the exact memo. Releasing it must return the capacity. After WritableStreamOf, a release must keep the stream. The damaged-file cases should also run through LoadFromFile, and a file cut short after opening should fail only on the page read.